The check that stops `--map` from overwriting one of the input ROMs compares canonical paths textually. On Windows, a map name that differs from a ROM only in letter case, or that reaches the same file by another spelling, slips past the check and the ROM gets overwritten. The check should recognise these as the same file.

Today checkMapName resolves the map path with std::filesystem::weakly_canonical and compares it with operator== against each kept ROM path, also canonicalised. That comparison is case-sensitive and purely lexical. On a case-insensitive file system, "Game.gba" and "game.GBA" name one file but compare unequal, so the refusal never fires. If either canonicalisation errors, the check also gives up silently and allows the write.

I want one question answered in one place: do these two paths denote the same file? I am putting that in a shared sameFile(Disk&, a, b) helper that goes through systemDisk(), rather than adding more special cases in this function. On Windows, the name fallback is platform::sameName, which compares generic forms ordinally and ignores case, so separators and letter case stop mattering. The Disk abstraction is probably also where real file identity is checked when both files exist. A test should pin down a map that differs from a ROM only in case, a map named with a backslash versus a slash, and a different name that should still be accepted.